Recording and reading back the runs of text ways (code page and the others) is slower than it should be on large imports. The per-byte look-up into the stored run bytes costs more than the rest of reading and writing a run. Storing and walking runs should be cheap, so that big files import quickly.

Today `Runs` keeps each run as a varint distance plus its way in a `std::deque<unsigned char>`. `put` overwrites or pushes back bytes, `take` indexes `bytes_[i++]`, and the compaction loop resizes the deque to `write`. Profiling probably shows the deque's indexing, which has to find the right chunk through its map, dominating `take` and `put`. A plain vector would make indexing cheap, but growing it moves everything it holds. I would rather store fixed 4 KiB blocks, `kBlockBits` = 12, in a vector of vectors. Blocks never move once allocated, and a byte is found with a shift and a mask.

I also need an explicit `size_`, because blocks are allocated whole. `put` appends a new block when `i >> kBlockBits` reaches the block count, and it extends `size_` when writing past the end. Overwrites in place during compaction leave `size_` alone. A new `truncate` sets `size_` and drops trailing blocks, rounding up. `mark` starts writing at `size_`, and `loadNext` and the compaction loop compare against `size_`, not the deque size. Tests should cover runs crossing block boundaries, and compaction that shrinks then regrows.